The coordinate-table preview tests reach into the print page's internals. They tick the sheet's action directly and call the page's redraw method by hand. The tests should instead show the sheet the way a user does, through the ribbon's actions, so they exercise the real dispatch path rather than a shortcut.

Today `ShowSheet` selects the print tab and calls `setChecked(true)` on `dxBPrinterIspolnTableKoord`, which skips the action's trigger handling. It then calls `Print().RedrawPrintPreview()` itself. That ties the fixture to a page method, and the test never checks that the ribbon really redraws the chosen sheet. I want to `trigger()` the sheet's button as a click would. That button sits on no bar, so pressing it alone may not bring a redraw. I then trigger `dxBWritePoint`, an option on the bar, whose handler redraws whichever sheet is pressed.

The sibling fixtures press that option twice so its state ends where it began. Here one press is enough, because the coordinate table prints no corner labels and flipping the option should not change what this sheet draws. I still need to check whether that flipped option is stored in settings and read by a later assertion in this file. The tests should confirm that, after these clicks, the preview shows the coordinate-table sheet as before.